The relay now forgets a pairing once its URL moves to another origin, so the fault-injection tests that stand a hostile server in for the relay can no longer work by pointing the relay URL at it. The cycle would meet "Relay changed; pair again" and never upload, so the hostile answers would go untested. Those tests need to put the bad server where the relay itself listens, so the paired token still goes to the same address. Separately, the test for a locked or missing secret service leaves the session bus address changed for the rest of the run. It should put the address back when it ends.

Today HostileAnswersFailTheCycleAndTheRealRelayRecovers loops over canned bad answers: garbage, a cut-off body, bytes that are not text, and an error status. For each case it opens a CannedServer on a free port and calls a small useRelay helper, which sets the relay base URL to that server and saves it. It then advances the clock and runs a sync, and afterwards switches the URL back to the real relay. That worked while the relay URL was just a setting. Now the model's saveRelaySettings ends the pairing when the new URL is on another origin than the relay of the pairing, and the token is never sent to the new address. Each hostile cycle would therefore fail for the wrong reason, and the POST count on the hostile server would be zero.

I keep the URL fixed and move the server instead. I kill the relay with relay_->kill(), then open the CannedServer on relay_->port(). CannedServer now takes an optional port for exactly this, together with an isListening() query. The sync then goes to the same origin with the real token, gets the bad answer, and the test checks that one POST to /v1/sync-spaces/ arrived. Changing the relay URL is the other way the code itself suggests, and it now ends the pairing. Faking the origin check would test something other than the real path. With the URL unchanged, useRelay has nothing left to do, so it goes.

Several details matter here. The port may not be free again the moment the relay dies, so I assert that the hostile server is listening before going on, rather than letting a bind failure show up as a confusing sync result. The hostile server lives in its own block, so its socket is closed before the real relay comes back on that port. For that I use the fixture's restartRelay(). I still need to check that it reuses the same port, because expectRecovery depends on the saved URL reaching it again. The comment above the test should say the bad server now stands at the relay's address, where the token belongs.

SecretServiceLockedOrGone sets DBUS_SESSION_BUS_ADDRESS to a private secret service's bus and never restores it, so later tests in the same process talk to a bus that is gone. I save the value first and restore it with a qScopeGuard, so it also runs when an ASSERT returns early. If the variable was unset, qgetenv gives a null QByteArray, and in that case the guard should unset it again rather than set it to an empty string.

The tests should pin down three things. Each hostile answer produces exactly one upload attempt at the relay's own address. The failure text starts and ends as the cases list says, and the last good snapshot stays shown. After the restart the real relay recovers without re-pairing.